There is currently no way to look at a stretch of the file as tiles drawn in the colours of the palette being edited. Without that, nobody can tell what a palette change does to the graphics that use it. The wanted result is a Tiles tool window, opened from the View menu as "Tiles…" or with Ctrl+T, that follows edits and undo as they happen.

The command table is the single list that drives the menus. Its order is the menu order, and each entry ties a Command value to an optional control, a TForm1 handler, shortcuts, a menu and a label. The View menu currently ends with Show Invalid Palettes, followed by the help commands. To add the tool window I need a new enumerator in Command, placed between ShowInvalid and KeyboardShortcuts so the enum reads in the same order as the table. The table also needs a matching entry, and the std::array size has to go from 24 to 25. The entry has no control of its own (std::nullopt), uses &TForm1::TilesClick as its handler and Ctrl+T as its shortcut, and sits in Menu::View under the label "&Tiles…" with the same trailing true flag that Save has.

Elsewhere, TForm1 gets TilesClick, which opens a TilesSession member, plus a Tiles() accessor. I picked Ctrl+T because the range commands stay off Ctrl+C and Ctrl+V so the text boxes keep them; I still need to check Ctrl+T isn't already taken. The tests should show that the menu item opens the window, that Ctrl+T works from the address box, and that the tiles recolour on an edit and again on undo.